The rule that maps a coating number and pulse mode to a threshold-table row lives only inside the laser class's member. The PDF report now charts each coating row the way the search reads it, so it needs the same rule. It should reach it without copying it, so the two cannot drift apart.

Today CoatingRow on the laser holds the mapping itself. For repetitive pulses and a coating above 4 it returns the coating plus 3. Otherwise it returns the coating unchanged. The report code that draws per-row threshold charts, probably through its RowChart helper, needs to know which row the search reads for a given coating and pulse mode. It has no laser object handy, only a coating number and whether the pulse is single. Copying the condition there would make two sources of truth.

So I am moving the rule into a free constexpr function, ThresholdRow(coating, singlePulse), in the damage-threshold header, next to the other threshold helpers. I am also moving the explanatory comment there. CoatingRow becomes a one-line forward passing head.CoatingNo and m_single. The behaviour must stay identical. Coating 4 stays on row 4 either way. Coatings 5 to 7 under repetitive pulses land on rows 8 to 10. A higher coating still falls outside the table, where the threshold lookup gives 0. Because the function is constexpr, a test can pin these cases with static_asserts, including the single-pulse identity. The report's call sites still need a look to make sure they pass the pulse mode with the right polarity.